The accuracy-window code still uses the old naming style: German, abbreviated names like GenauigkeitBtnClick and GenauigkeitBtn, and "F"-prefixed members like FAccuracyWindow. This does not match the English, trailing-underscore convention we want for new and maintained code. Anyone reading or extending the accuracy feature has to translate names and keep two styles in mind. The wanted outcome is that the accuracy window and the main window's hook into it read consistently in English. Behaviour must not change.

In the main window, the accuracy button is connected through guarded() to a handler named GenauigkeitBtnClick. On first use that handler creates the AccuracyWindow and stores it in FAccuracyWindow. It wires each length input's textChanged to AccuracyWindow::MeasurementsChanged, then shows, raises and activates the window. The logic is fine. The problem is only naming. The handler is named after the widget that triggers it rather than after what it does, it is in German, and the member uses the old F prefix.

I'm renaming the handler to OpenAccuracyWindow, because it says what happens and is no longer tied to a button click. The member becomes accuracyWindow_, and the button becomes accuracyButton. I'm not touching other handlers like DurckBtnClick or ShowDiagonalClick. Renaming everything at once would bury this change in noise, so I'll keep the scope to the accuracy feature. The object name accuracyButton only works if the form file renames the widget, because the generated ui accessor comes from there. Otherwise the connect fails to compile. The header declaration and member need to change to match.

Inside AccuracyWindow I'm applying the same convention: ui becomes ui_, the stored reader and decimal separator lose their F prefix, and the form's widgets get English camel-case names such as handlingEdit, tapeClassBox, helpButton and closeButton. That means editing that form too. This is a pure rename, so there is nothing new for a test to check. Existing tests should still pass, and a quick manual check should confirm that the button still opens the window, that the window reuses itself on later clicks, and that it follows input changes.